When a WM_QUIT is still queued, any message box shown during shut-down (for example a control reporting a failure as its window is destroyed) closes at once and the user never sees it. The backend contract needs to pin down how a modal box behaves when a quit is pending, so every backend gets it right and the application loop can work around it.

Windows ends any modal loop as soon as it sees a WM_QUIT. It re-posts the WM_QUIT for the outer loop, so a box shown while a quit is pending closes unseen and answers 0. Our contract says nothing about this. The fake and X11 have to follow Windows' rule, and the application loop has to take its own WM_QUIT before anything on the way out shows a box. Wine's MessageBoxW waits for the user no matter what. So instead of failing that backend I let it report through BoxEndsOnQueuedQuit and skip the test there.

The contract test creates an owner window and posts a quit with code 4. It expects MessageBox to return 0. It then peeks through the queue, capped at 1000 messages, and requires that a WM_QUIT is still there with wParam 4. That proves the box posted the quit again instead of swallowing it. The backend's header comments and the loop and application tests change alongside this: Run must leave no WM_QUIT behind and must report the quit code as ExitCode.